Installer translations are written in a Windows ANSI code page. On POSIX, translated installer texts currently reach the terminal as raw bytes in that code page and show as garbage. They should appear as proper UTF-8 there, while Windows keeps showing them unchanged.

On POSIX, the narrow encoding is UTF-8, so AnsiToUtf8 here just copies the bytes. Translate copies a text straight out of the message block into the caller's buffer. A block whose marker line names, say, "codepage 1255" therefore hands Hebrew bytes to a UTF-8 terminal untouched. The loader now records that code page in the table, so I am adding a POSIX routine that turns one translated text into UTF-8 in place, and a no-op on Windows. Converting per text at the end of Translate, rather than the whole block at load, probably avoids growing the block past its limit and keeps the lookup working on the original bytes.

For edge cases, the routine returns early when size is 0, or when SingleByteCodePage does not know the code page, which covers 0 for "none named". The scratch buffer is 4096 bytes, so size is clamped to it. I pass size as the destination bound so that UTF-8 growth cuts the text instead of overrunning out. I still need to confirm that CodePageToUtf8 always terminates within that bound.

A test should load a block naming 1255 and expect the bytes F1 E2 E5 F8 unchanged on Windows and the UTF-8 Hebrew on POSIX.